In stream conversion, names are already resolved once per run, but for every term it adds the value reader still converts 0, 1 and 2 between two units, on every line, with results that never change. Long streams pay for this again and again. This repeated work should happen once per run, and output should not change.

StreamConvert builds a StreamDirectory from request.quantities and the QuantityPlace of the requested page and item. That caches what each unit name resolves to, so lookups happen once per stream. The value reader still asks the quantity's converter to convert 0, 1 and 2 for each term, to learn whether the unit adds and where its zero lies. Those answers depend only on the two units and the constants, and none of these change during a run, so the same conversion repeats on every line. I want the directory to wrap its view's converter in a caching converter that keeps those three conversions. Because the cache is only right for one set of constants, StreamDirectory now takes request.constants as well, and conversions with other constants go straight through. So do conversions of any other value and any that produce notes.

Caching here keeps the change inside the stream path and leaves the converter interface alone. Since the view points into the directory, copying must be deleted, and emplacing into the optional still works. I also rename the local to quantities, which fits what it now holds. A test should check that streamed output is the same as per-line conversion, that offset units such as temperatures come out right, and that noted conversions still report their notes.